When a printer queue is configured to hand its jobs to an Atrium folder but the common application data folder cannot be determined, the helper quietly turns the hand-off off and the job is printed directly. That bypasses whatever the consumer does with the job, such as holding it, accounting for it or securing it, and nobody is told. Such a job should fail with a clear error stating that nothing was delivered. Printers without the hand-off should keep printing as before.

Today the CorvoAtriumHelper constructor returns early when PrinterAsksForAtrium says the queue has no hand-off. Otherwise it calls StartJobFolder only if CommonApplicationDataFolder yields a path. When that function returns none, for example because SHGetKnownFolderPath fails or PROGRAMDATA is unset on the non-Windows build, the helper falls through with no job folder. UsesAtrium then reports false and the job goes straight to the printer. For a queue that asked for the hand-off, that is the wrong default. The consumer's handling is skipped with no word to anyone. I could log a warning and keep printing, but that still delivers the job past the consumer. Throwing is the honest choice. I will put the throw in a small [[noreturn]] helper that raises a CPComException with ERROR_PATH_NOT_FOUND and HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Its message will say that the folder is unknown and that nothing of the job was delivered. The comment on CommonApplicationDataFolder also has to change, because the hand-off now fails instead of staying off.

The existing non-Windows test expects UsesAtrium to be false in this case. It must now catch CPComException and check the HRESULT and the message text. The test file needs the CPComException header. In the same environment, the test should confirm that a queue without the hand-off still builds a helper that does not use Atrium and prints. This also pins that the check happens only after PrinterAsksForAtrium.